The `frames` command can only write y4m or headerless raw. For RGB media, and for any picture y4m cannot describe, it refuses y4m and points to `--format raw`. Raw output loses the frame size, rate, pixel aspect and pixel format, so anyone feeding it to ffmpeg has to pass all of that back in by hand. I want `frames` to write a container that carries those properties, asked for with `--format nut` or implied by a `.nut` name, and that can be streamed to stdout. I also want it to write a PNG sequence when the output name ends in `.png`.

Today `frames` writes y4m when it can. When y4m cannot carry the media, as with the full RGBA fixture, it exits with status 1 and tells the user to use `--format raw`. Raw does keep the exact bytes: the existing test reads the RGB source back unchanged. But it keeps nothing else, so the picture's width, height, rate, aspect and pixel format all have to be supplied again by whoever reads the file. That is the gap to close. The refusal should instead point to a format that carries those properties, so the expected message becomes "use --format nut".

I'm choosing NUT, written through libavformat, over other containers for two reasons. It can be written in one pass to a pipe without seeking, and ffmpeg reads every raw pixel format from it, including RGB with a padding byte and 10-bit planar Y'CbCr. A raw file with a sidecar of parameters, or a y4m extended with private tags, would still leave ffmpeg guessing. For one picture per frame, PNG is the natural second form. `snapshot` already encodes PNG with a pHYs chunk for the pixel aspect, so that encoder should move into a shared PNG output unit that both commands use. I won't keep a second copy inside `frames`.

The pictures in the new test cover the main cases. The RGBA fixture should probe as bgr0 at 96x64, aspect 8:9, 25/1. The 10-bit 4:4:4 CDCI fixture should come out as yuv444p10le. DV NTSC should give 720x480 yuv422p at 30000/1001. The JFIF field-based NTSC fixture should give 720x486 with aspect 9:10. Every one of these has to come through a pipe with `-o -` and `-q`, so the NUT writer must not depend on a seekable output.

PNG sequences need a naming rule. I'll number each file by its frame number in the clip, not by its position in the output. With `--start 1` and an output named `seq.png`, the first file is `seq_000001.png`, `seq_000000.png` must not appear, and `seq_000002.png` must exist. That way a file's name tells the user which frame it holds. The sequence should also obey the same rule the snapshot path follows: a failed run leaves nothing behind.

Other parts move with this. The shared PNG writer is one. Choosing the format from the extension must now recognise `.nut` and `.png`, so `-o rgb.nut` with no `--format` writes NUT. The "cannot create" message moves to the "path: cannot create: reason" form elsewhere, and I should check whether the NUT and PNG writers report their errors the same way.

The test has several jobs. It skips when ffprobe is missing. For each fixture it pipes NUT into ffprobe and compares the CSV line of width, height, sample aspect ratio, pixel format and frame rate exactly. It writes the RGB clip to a `.nut` file, decodes it with ffmpeg to rgb24, and requires the bytes to equal the raw source. From a PNG sequence started at frame 1, it decodes `seq_000001.png` and requires it to match the second frame's bytes of the source, 96·64·3 of them. That shows both that the numbering follows clip frames and that PNG keeps RGB pixels exact.